Marking exported documents currently costs two database statements per document, so an export of hundreds of documents sends hundreds of round trips. Marking should take a handful of statements per run and still give the same CLDOCGC results, including when the server reports no row counts.

Today each call to marcaCampo runs a prepared UPDATE of CLDOCGC for the document and then an INSERT that creates the row when it is missing. That makes two executions per mark, which is the cost. The pairing itself is sound, because neither statement depends on how many rows the other changed, and that holds under SET NOCOUNT ON. I want to keep that property and only change the granularity. Marks per field will accumulate, and the same UPDATE-then-INSERT pair will go out for a whole batch, capped at SqlDialect::LoteDocumentos so SQL Server's limit on bound values is respected.

A document marked twice within one batch has to keep its last value and take a single slot, since the batch statements need distinct keys. I will add enviaMarcas to flush one field's batch, call it when a batch is full, and call it once more in conclui() before committing. That last flush sits in the same error handling, so a DbError discards the files and the transaction. A test should pin down several things: a low statement count with half the rows lacking CLDOCGC, one document remarked across batches keeping its final value, each row created only once, and the other CL fields left alone.